An import from the roster and the update run that follows are supposed to be one change, but today they are not. The imported characters are committed on their own, so if the update afterwards fails, the database is left half changed. Importing and updating should succeed or fail together, and a failure at any point should leave the database as it was. Separately, when the guild settings file cannot be written during an UPDATE, the run is marked failed but its report carries no line saying which file was at fault. The report should include that line.

Right now `UpdateCharacters` does everything itself. It looks up every stored row and matches each against the roster with `roster::ReadCharacter`, counting stored and listed characters. It asks `removalsAllowed` once for the whole roster. Then it opens its own `SqlTransaction`, starts a history run if history is recorded and none was passed in, and walks the rows. Listed characters are written, and, when the guard allows removals, each unlisted one still in the table gets a yes/no/cancel question before removal. The import side commits its own transaction first and only then calls `UpdateCharacters` with the run id. So the two share a history run but not a transaction, and a failed update cannot undo the import.

To let the import hold a single transaction over both steps, I need the update's body to work inside a transaction someone else owns. I'll lift the row lookup, the guard and the row loop into `UpdateWithinTransaction`. It takes the session, the connection, the roster, the history context and the report, and returns false when a write failed, so the caller rolls back. `UpdateCharacters` keeps its own transaction, the history-run start and the commit or failure reporting, and calls the new function when nothing has failed yet. The import can then start its transaction and run, import, call the same function, and commit or roll back once.

I could instead pass an optional transaction into `UpdateCharacters`. But it also bails out on an empty roster, reports database failures and zeroes the counts. The import wants to control all of that itself, so a narrow function that only does the in-transaction work is cleaner. I'll declare it in the header next to `UpdateCharacters`, which now needs `core/history.h` for `HistoryContext`.

One behavioural shift: the stored-row lookup and the guard question now happen after the transaction is open, not before. Inside the import that is actually needed, because the rows just imported must be seen by the update on the same connection. In the plain update the per-row questions already ran inside the transaction, so one more question there changes little. If starting the history run fails, the short-circuit means the guard is never consulted, which is fine because nothing would be written anyway. Cancel still breaks out of the loop without setting `failed`, so the caller commits what was done up to that point, as before. I keep that unchanged.

The second need is the message. `WriteGuildInfo` gets an optional `QString* failure` that it hands to `roster::UpdateGuildInfo`. The header comment says the settings layer shows it unless silent. `RunUpdate` now appends the failure line to `report.messages` when the write fails, so silent runs still say which file could not be written. The import does the same, and it writes the guild facts before touching the database, so a settings failure stops the run with nothing changed. The default of `nullptr` keeps other callers compiling. I'll check that `roster::UpdateGuildInfo` really accepts that third argument.

Tests should cover these cases. An import whose update step fails must leave no imported rows and no history run behind. An import whose update succeeds must commit both together under one run id. A plain UPDATE must give the same updated, removed and guard counts as before, and cancelling partway must still keep the earlier updates. When the settings file cannot be written, `RunUpdate` must set `failed` and carry that file's line in `report.messages`.